Shop-wide settings such as the money format, host ID, language and receipt title are loose mutable globals in GlobalVar.h that any code, including this members benchmark, pokes directly. Settings should live in one owned place and change through a single controlled path, so readers see consistent values.

Today the benchmark includes data/GlobalVar.h only to set the global MoneyFormat to "0.#" before running. It does this after writing the members workbook and pointing shop at the work copy. Elsewhere the same globals are being split up. Per-user state such as the user name and ID moves to CurrentSession(). Shop configuration moves into a ShopSettings value, read through CurrentSettings() and written only through ChangeSettings with a mutating callback. ApplyMoneyFormat and FormatMoney already go through that path. Once GlobalVar.h stops providing MoneyFormat, this file no longer compiles, so it has to follow.

I considered adding a setter just for the money format. I'll mirror the tests instead and use a one-line ChangeSettings lambda that sets s.MoneyFormat, with the include switched to data/ShopSettings.h. That keeps every writer on the one path. The assignment stays where it is, ahead of RunSpecifiedBenchmarks, so the formatting the import figures depend on is still fixed before any benchmark reads it. Nothing in the benchmark's measurements should change, and a build of it is the check.